The DXF reader's fuzz target aborts on valid input. It writes the document it read, reads that back, and requires the same entity counts per list per layer. The writer emits later-release kinds in Release-12 form, so an MTEXT comes back as TEXTs and an ELLIPSE as a POLYLINE, and the counts differ. The fuzzer reports a failure that is not a bug. The round-trip check should still catch real writer or reader inconsistencies, while allowing this one expected conversion to Release-12 form.

Today the target reads the fuzz bytes into `layers` and writes them with `DXF_Writer` into an ostringstream. A `DXF_exception` ends the run, since non-finite numbers are refused. It reads the output into `again` and aborts on any message in `again_log` or if `outline(again)` differs from `outline(layers)`. That comparison assumes writing keeps each entity kind. But the writer lowers later-release kinds into their Release-12 form: one MTEXT can become several TEXTs, and an ELLIPSE becomes a POLYLINE. Those lists change size on the first round trip by design.

Dropping the outline comparison would lose the check. Teaching `outline` about the conversions would duplicate the writer's rules in the test. So I compare after one round instead. The first write and read bring everything into Release-12 form. Writing `again` once more and reading it as `twice` must then change nothing, so `outline(twice)` must equal `outline(again)`. I pull the write into a small helper, `written`, because it now happens twice. Both logs, `again_log` and `twice_log`, must stay empty, and the first message is printed before the abort. I also update the header comment to say the counts hold once in Release-12 form.

One edge case needs a look. Only the first write is inside the try. The second write, of `again`, could in principle throw if reading back produces a non-finite value. That would crash the fuzzer rather than return. I accept that, because a re-read document holding values the writer refuses is itself worth a report. A test input should pin this down: an MTEXT or ELLIPSE passes under the new check, and a writer change that alters entity counts after the first round still aborts.